On machines without a working sound device, such as CI runners or headless boxes, nothing checks that movies still play. Someone might also set ORVEX_AUDIO_OUTPUT to a name libmpv does not know. In both cases the movie component should still open the file and advance playback without reporting an error. Silence should not break video. We need a test that pins this behaviour down so a later change to audio setup cannot regress it quietly.

The MovieComponent constructor reads ORVEX_AUDIO_OUTPUT, trims it, and passes it to libmpv as the "ao" option when it is not empty. There is no check on whether that output works. I believe that when mpv_set_option_string refuses an unknown name, libmpv keeps its own choice of output. I'll write that down next to the call so the next reader knows an unknown value does no harm. How the component behaves when the chosen output cannot open still needs a look. The test should show whether that surfaces through hasError().

I'd rather test this than add a probe for working audio in the component. A probe would duplicate libmpv's fallback logic. To simulate a missing sound server reliably, I point PULSE_SERVER at a unix socket path inside the test's temporary folder that does not exist. Then "pulse" is a known output with nothing behind it. "no-such-output" covers the unknown-name case. I loop over both, using SCOPED_TRACE so a failure names the output.

For each output, a fresh player loads the good movie and must load without error. It is then played, must get past 0.5 seconds of position, and must have no error afterwards. Position advancing is the real proof that a missing audio device does not stall playback. The test changes process-wide environment variables, so it saves both previous values and restores them at the end through the TestEnvironment helper. Otherwise later tests would inherit a broken sound server.